When `--json` names a file, the JSON Lines output should behave like the monitor's other output files. Whatever the file already holds must stay. If a crash left its last line torn, that line must be ended before new records begin, or the first new record gets glued onto it and a reader can no longer parse either. If the name is a symbolic link, the records should go into the file it points to. A file must still take every record at once, however many a run produces. Today only a fresh file reached through a ready descriptor is checked.

Right now the one file test for `JsonLinesWriter` makes a temporary file with `mkstemp`, unlinks it and hands the bare descriptor to `LineOutput`. It then pushes 10000 readings through a `RecordStream` and reads the descriptor back, expecting 10003 lines: the run's start and stop plus the ledger's record. That proves a regular file never makes the writer drop or hold records. It never goes through `LineOutput::Open` by name, though. It never starts from a file that already has content, and it never meets a link. Those are exactly the cases where a JSON file can end up unreadable after a crash.

The CSV outputs already go through a file store that never replaces or loses what is there. Its test now also expects a torn `{}` to become `{}\n` before anything new is appended. I want the JSON file to use the same store rather than grow its own copy of that logic on a raw descriptor. So `Open` becomes a thin layer. A name that is a disk file goes to the store through `Files()`. Anything else, such as stdout, a pipe or a device, keeps the old stream path, now under `OpenStream`. The store never follows a link. On POSIX, `DiskFileName` therefore resolves a symbolic link with `realpath` and appends to the file by the name it leads to. On Windows a reparse point is left to the stream path instead.

In the writer, `Pump` needs a branch for the appended case. There a file takes the whole pending block in one call or skips it. The writer counts newlines to credit `written_` or `dropped_`. It adds one to `written_` when the store was skipping, since it then writes a note about the gap first. Then it clears what was pending, so nothing waits past the call. The writer also installs hooks on the output so the store can report errors and word a skipped-records line in JSON. It clears the hook in its destructor after draining, so a close can still report what a full disk cost.

The test should run three cases from one scratch directory. One is a new name, with nothing kept. One is a torn file holding `{"ev`, which must read back `{"ev` followed by a newline. One is a link to a file holding `{}`, where the `{}` line must be kept in the target file itself. Each case opens by name and must succeed. Each checks that `pending()` plus `dropped()` is zero and that `written()` is 10003. The output must be destroyed before reading, so everything is closed. After the kept prefix, exactly 10003 lines must parse. `SCOPED_TRACE` will tell which case failed.